The command line can start a TLS connection, but it cannot set any of the TLS details that the connect dialog already offers. There is no way to pass a client certificate or its separate key, choose the server name sent and checked (or send none), or offer ALPN protocols. Anyone who needs client-certificate authentication or a specific ALPN has to go through the dialog. The command line should accept these details, with the same rules the dialog applies. It should refuse bad values with a clear one-line reason and refuse combinations that make no sense, such as these details with listening.

The option table in this parser has entries for --settings, --tls, --listen, --proxy, --help and --version. Each entry has a value name, a help text and a lambda that fills CommandLine or returns a one-line error. Later checks in ParseCommandLine reject bad combinations, such as --proxy with --listen. CommandLine has a tlsDetails member, but no option writes to it, so a command-line connection always uses the default TLS details. I want four more entries: --cert FILE, --key FILE, --sni NAME and --alpn LIST. They should fill tlsDetails the same way the connect dialog does, so that the controller's ReachFor and PrepareTlsReach path treats them the same way.

For --sni and --alpn I reuse ParseServerName and ParseAlpnList from tls/announce.hpp, which means adding that include. I do not write a second validator here, because then the command line and the dialog could disagree about what is valid. The fuzz target asserts that whatever ends up in tlsDetails passes those two parsers. For "none" on --sni I store the same "なし" value the dialog uses, because that is how the stored details mark "send no name". I store --alpn as the text the user gave. Before storing it I parse it, and I reject it both when the parse fails and when it yields an empty list, each with its own message. For --sni I also check for an empty value first, so the user sees "needs a name (or none)" and not the more general host-name complaint. --cert and --key each reject an empty value and reject being given twice. That follows how --settings behaves.

Two checks belong at the end of parsing, not inside the lambdas, because options can come in any order. The first is that any TLS detail given together with --listen is refused, using tlsDetails.Empty(). The second is that --key without --cert is refused, because a key means nothing without its certificate. I do not need to check here whether --tls is present. Whether the details are used without --tls is a question for connecting, and it probably deserves its own look. The passphrase is not a command-line value. The help text only says that it is asked for when connecting, through the existing AskPassphrase flow.

Tests should cover the following. Each bad form gives its reason: an address or a name with spaces for --sni, an empty item in the ALPN list, an empty --alpn, an empty --cert, --key without --cert, and --cert with --listen. A good combination fills certificateFile, maps serverName "none" to "なし", keeps the ALPN text, and passes CheckTlsDetails. The usage text names all four options with their value names and has no trailing spaces. The fuzz target's header comment and its checks also need to cover the new invariants.